The encounter review table uses hard-coded column widths and a fixed 44 px row height. Those widths do not match what the columns actually show. Some columns truncate text, such as the triage labels, the attendance source with its flag marker and the status values, while others waste space. A flagged attendance value that wraps gets clipped because the row cannot grow. I want each column sized to the longest value it can hold or to its header title, whichever is wider. The cost centre should take the leftover width, and rows should grow when a cell wraps, so everything is readable beside the sidebar at 1400 px.

Today the constructor sets a default vertical section size of 44 and stretches the last horizontal section. It then loops over a literal array of ten widths, one per column, and calls setColumnWidth for each. The numbers have no link to the fonts or to the text the model renders. The header's bold title plus its sort arrow can be wider than the assigned width, and so can the longest triage label or an attendance value ending in the flag bullet. Word wrap is on, but rows have a fixed height, so a wrapped third line is cut off.

For the rows, I keep 44 as the minimum section size and switch the vertical header to ResizeToContents, so a flagged attendance can wrap onto a third line and the row grows to fit. For the columns, I am not going to resizeColumnsToContents. It would only measure the rows on the current page, so widths would jump as the user pages or sorts. Instead I add a private sizeColumns() that measures representative sample strings with QFontMetrics. Digits stand in for numbers and dates, and the real enum labels cover triage and status. Each column's width is the larger of its DemiBold header title plus 30 for margins and the sort arrow, and its widest sample plus 16 for cell padding. These columns stay Interactive so users can still drag them. CostCenter becomes Stretch and takes the remaining width, which replaces stretching the last section, so I turn setStretchLastSection off. I also lower the header's minimum section size to 40 so narrow columns such as Type are not pushed wider.

One edge case is the attendance column. For it I measure "Auto (Chronology) •" and not the full flagged text. That way "Review needed" wraps below instead of widening the column, and the row's ResizeToContents handles the extra line. The title font is an assumption: the header is probably drawn in DemiBold, and I should check the stylesheet to confirm it. Otherwise titles could still elide. The header declaration needs the new private method.

A test should build the tab and check a few things. Every sampled column should be at least as wide as its title and its widest sample, measured with the same fonts. CostCenter should be in Stretch mode and the other columns Interactive. A row holding a flagged attendance should be taller than 44.